Fixture solvers that return a single number each repeat the same steps. They convert the value, return no answer if it is not finite, wrap it as a named output, and hand it back. The repetition obscures what each solver computes. I want single-number fixture solvers to state only the output name and the value, and to keep their present behaviour.

Today points_fit averages y and passes the result to fixture_number. When that returns none, which is the non-finite case, it returns no_answer. Otherwise it builds a one-element vector of OutputPair under "fit" and calls fixture_outputs. word_score repeats the same five lines for "score". The cause is only duplication. Nothing is broken.

I am adding one shared helper next to fixture_number. It takes the symbol and the value and does exactly those steps, and it has a declaration in the header. Each solver then collapses to a single return. A generic multi-output builder would be more than one-number fixtures need. The order of the earlier checks in points_fit stays as it is: do_work first, then the empty or mismatched y message. Other single-number fixtures probably deserve a look for the same pattern. Tests should confirm that "fit" and "score" still carry the same number text, and that a non-finite value still gives no answer.